Decoding JSON objects spends too much time building dictionaries. Most keys are short, plain strings that repeat across a document, yet every key is copied with a general length-dependent copy. The hash lookup for a key also calls out of line for work that could be a few word compares. Walking a dictionary's buckets in order branches on each bucket. Decoding large, key-heavy documents should get faster with no change in results: the same keys, values, order and error behaviour as now.

Today the dictionary constructor that takes decoder pairs calls add for each one, and add builds the entry's key string from the string_view with an ordinary constructor. That constructor copies a number of bytes known only at run time, which means a call per key. bucketBytes is defined out of line even though it is tiny and sits on the path of blockBytes and entries(). On the decoder side, a key still in the input is handed over as is, while an unescaped key is copied into unescapedKeys_. I want short keys copied as a fixed 15 bytes (the in-string capacity) and then erased down to their real length. Reading past the key's end is allowed only if the bytes there can be read, so Pair gets a guarantee: kPairKeyReadable (32) bytes from the key's start.

add gets a padded flag. The decoder's pairs pass true. set passes false, because a caller's std::string carries no padding promise. The decoder has to honour that promise. A key that was unescaped, or that lies within 32 bytes of the input's end, goes into a renamed keyCopies_ deque with 32 zero bytes appended, and the view covers only the real key length. The static_assert ties 15 to 32. I am also adding gather, which collects entry pointers in bucket order without branching on free buckets, and I am inlining bucketBytes as well as the key cache's keyHash.

Edge cases to test: empty keys, keys of exactly 15 and 16 bytes, a key ending at the last byte of the input, escaped keys, and duplicate keys whose later value must replace the earlier one. Tests should also check that entry keys never contain the padding bytes, and that gather returns the same order as iterating entryAt.